The daemon test that checks shutdown waits up to fifteen seconds for an open request is unreliable. It takes the first connection the fake router receives as the handler's request. Under --demo, though, the history sampler also reads from the router, so that first connection can be a sampler read and not the POST /configure the test sent. When that happens, the signals go out before the request being tested is in flight. The test should wait for that specific request and hold it open, along with any sampler reads it sees.

Today the test polls the router's listening socket for up to 20000 ms, accepts one connection and keeps it open without answering. It then sends SIGTERM followed by SIGINT and expects the agent to exit 0 after logging "graceful shutdown timed out". It treats the first connection as proof that the handler is inside its router call. That is only true when nothing else talks to the router. The --demo mode keeps the history sampler running, and its reads can arrive first. The test would then signal while the configure request has not reached the router, and the timing it checks falls apart.

The fix is to loop. Each time the socket is readable, I accept the connection and keep its descriptor in a vector so it stays unanswered. I read until the end of the headers ("\r\n\r\n"), giving each read up to 5000 ms to arrive. The loop stops once the head begins with "POST /configure ". I could try to switch the sampler off, but the comment says --demo keeps it, so it is simpler to tolerate it. Holding the sampler connections unanswered is fine, because the agent has to abandon every outstanding router call at the deadline anyway.

Edge cases: a connection that closes early, or sends partial headers and stalls, ends its read loop with whatever head it has, which matches only if it already begins with "POST /configure ". Otherwise that connection is simply held and the loop polls again. If the 20000 ms poll times out, the test kills the agent, joins the client thread, closes every held descriptor and fails. At the end, all held descriptors are closed, not just one, and the new vector needs its include. The assertions on exit code and log order stay as they are.